When the tray menu is opened from the keyboard (Enter or Space on the selected tray icon, or the context-menu key), it appears, but the keyboard focus stays somewhere else. Its buttons cannot be reached without a mouse. Opening it from the keyboard should put the focus on the menu's first usable button. A mouse click should keep opening it as it does today.

At present the tray reports a mouse click and a keyboard activation as the same `Select` event. `NotificationArea::TrayEvent` handles that event by calling `menu.Form_Load`, which slides the menu up and does nothing else. The menu never learns whether it was opened from the keyboard, so it cannot take the focus. My plan is to split keyboard activation into its own `KeySelect` event that falls through to the same load. It then asks the menu to take focus through a `takeFocus` handler. In the native window, that handler shows the window right away, brings it to the foreground, and focuses "Show Program" if it is enabled, or "Exit Program" if not. The menu only calls the handler when it is visible.

A plain click must not move the focus, so the test sets `takeFocus` to a counter. It checks that the counter is zero after `Select` and one after `KeySelect`.